When the engine part of the MIDI text example module gets a message from its panel part with a byte count but no bytes, it still tries to copy that many bytes from nowhere. Such a message should simply clear the text output. Long messages should still be cut to 63 bytes. The engine side of this exchange also has no tests yet, and it should.

In MidiTextDispatch, the OV_SDK_MESSAGE case copies panel text into a 64-byte local buffer. The length comes only from `index`: zero if negative, otherwise capped at `sizeof text - 1`. The code never checks `ptr`. So a message with a positive `index` and a null `ptr` calls memcpy from NULL. Even when the length is zero, passing NULL to memcpy is formally undefined. I will guard the copy so it runs only when `ptr` is non-null and `index` is positive, and otherwise leave the length at zero. The terminator and the OV_HOST_SET_TEXT_STATIC call then run as before, so a message without bytes reports an empty string. I prefer this to returning early, because the host should still see the output emptied rather than keep stale text.

The test should load the example modules library, make module 1 as an engine with a host callback that records the text from OV_HOST_SET_TEXT_STATIC, and send a message longer than the buffer with an `index` past 63. It should check that the first 63 bytes come through. Next it should send `index` 12 with a null pointer and expect an empty string. Last, it should close the module.